Several test files each carry their own copy of the helper that builds the host's call line for a number. The game tests also have their own helper that lists the bridge's sent messages without targets. These copies can drift apart. I want one shared version of each that every test uses, so the call format lives in a single place.

Right now each test file declares its own callLine in an anonymous namespace. Each copy builds "Sam:  " plus the BINGO letter for (n - 1) / 15, then " - ", the number, and " \r\n". The game tests also define sentMessages(t), which walks bridge.sent and collects each message. If one copy of the call format changes and the others do not, the tests stop agreeing quietly. The fake bridge header is already included wherever the fake is used, so it is a natural home. I am putting callLine there as an inline function so including it from several test files is fine. The message list becomes a const member messages() on the fake bridge, next to the sent vector it reads from.

The per-file copies have to go, or they would clash with the shared one, and the tests must call t.bridge.messages() instead. messages() needs a definition in the fake's source file, and it should keep the order of sent. The header now needs QList.